The message box sets up its own Courier New font, wrapping, scroll bars and tab behaviour in code. The rest of the window is now laid out in a designer form, so this splits the window's look across two places. The box's appearance should be defined with the rest of the window's layout. The box itself should only enforce the message-length limit and the CR LF line-break handling.

Today the MessageEdit constructor sets a 12-point Courier New font, WidgetWidth wrapping, both scroll bars always off, and tab changing focus. The main window no longer builds its controls by hand in twips. It calls setupUi on a generated Ui::MainWindow, so the message box will be created from the form like the other controls. If the constructor keeps forcing these properties, whatever the form sets overrides them, and the layout ends up defined in two places.

I'll drop the hand-written constructor and inherit QPlainTextEdit's constructors. The form can then create the widget as a promoted QPlainTextEdit. The header comment should stop promising Courier New and say that font and wrapping belong to the window's layout. The form probably needs these properties, including tabChangesFocus, or Tab will start inserting tab characters instead of moving focus; that needs checking. A test should confirm that Tab still moves focus out of the box and that the capacity limit still holds once the box comes from the form.